The `info` command reports, for each table in a file, its name, row count, head-row count, column count and merge-block count. It does not say what the columns are called. So to learn a table's headings you have to export or view it. Please also report each table's column names, taken from its head rows. They should appear in both the plain-text listing and the `--json` output. This lets scripts and users see a table's layout at a glance. Heading text with control characters or other awkward bytes must not garble a terminal, and it must stay valid JSON.

Today `run` walks every table through the view and counts rows with `nextRow`, adding to `headRows` when `row.section == Section::Head`. It never keeps any cell text. The JSON output comes from a file-local `json()` helper that escapes quotes, backslashes and control characters. The text output prints one summary line per table and nothing more.

Which head row should name the columns? A table can have several head rows, for example a grouping row over a row of real headings. I'll use the last one, since that is normally the row that sits directly over the data. The simplest way is to clear `columnNames` on each head row and refill it from `row.cells`, so whatever is left at the end is the last head row. Body rows only bump `rows` and then continue. The loop already visits each row once, so keeping the texts costs no extra pass. A table with no head rows leaves the vector empty.

For JSON I'll drop the local `json()` escaper and use a shared `jsonString` from `json_text.h`. I still need to check that its escaping matches the removed helper: `\"`, `\\`, `\n`, `\r`, `\t` and `\u00XX` for other control bytes, so that names and `lastModified` come out as they did. Each table object gains a `columnNames` array after `mergeBlocks`. It is always present and is `[]` when the table has no head.

For text output I'll add an indented "columns:" line under the table's summary line, with names joined by ", ". I'll skip that line when there are no names so head-less tables look the same as now. Cell text could contain newlines or escape sequences. Printing it raw would break the one-line-per-table layout or mess up the terminal, so each name goes through `shownText` from `terminal_text.h`. I should confirm what that function does with non-printable bytes before relying on it.

Edge cases to keep in mind:
- A head row can have fewer cells than `columns`, for instance when merged cells are involved. The array then lists only what the view gives back, and I won't pad it.
- Names with commas make the text line ambiguous. That's acceptable for a human summary, and JSON is the exact form.

Tests should cover:
- A table with two head rows, checking that `columnNames` in JSON holds the second row's texts.
- A table with no head rows, checking that JSON has `"columnNames":[]` and text output has no columns line.
- A heading that contains a quote, a tab and a control byte, checking it is escaped in JSON and shown harmlessly in text.
- Existing JSON fields, checking they keep their values and order.